The QR screen always builds and owns its own session, so whatever the user entered is lost whenever the screen is torn down and rebuilt. The shell should be able to give it a session that lasts the whole run. The screen must also keep working on its own, as tests and other callers use it today.

Right now QrScreen holds a QrSession by value in session_, so the session's lifetime is tied to the widget. The compress and settings screens are getting a second constructor that takes a reference to a session kept by the shell, and QrScreen should match them. To do that, the member becomes a QrSession pointer and session() dereferences it. I keep the parent-only constructor. It probably delegates, as the compress and settings screens do, with a new session whose parent is set to the screen. That only works if QrSession is a QObject, so I still need to check that; otherwise the screen has to own and delete its own session in ~QrScreen. The .cpp also needs the new constructor and `->` in place of `.` wherever session_ is used.

The shared session outlives the screen, so the screen must never delete it. Any connections the screen makes to it should probably go away when the widget is destroyed, and I still need to check that. A test should build a session, build a screen over it, enter data, destroy the screen, and confirm that a second screen over the same session shows the data. A second test should confirm that the default constructor still works on its own.